When an association in the model file has no name, Tarn's error messages about it are unhelpful. It reports things like "association Pkg:: has 3 member ends", which gives no way to find the offending element. An unnamed association should be identified in these messages by its id and the element that owns it, so users can locate and fix it.

In ConvertAssociations, each association record gets a qualified name built as Qualified(record.owner) + "::" + record.name. That name is used both for the item pushed into result_.items and in the two problem messages: the wrong-member-end-count message and the "role of association ... has no class / refers to ..." message. When record.name is empty, the qualified name ends with a bare "::". The message then names only the owner, and that doesn't single out which association is meant. The record's id is available, and it is the stable handle a user could search for in the file.

I don't want to change the qualified string itself, because it is stored in result_.items and other code probably depends on it. So I'll compute a separate label for messages only. It is the id plus "(unnamed, in <owner>)" when the name is empty and the id isn't, and otherwise the qualified name as before. If both name and id are empty, there's nothing better to show, so the old form stays. Tests should cover an unnamed association with three ends and one whose role type can't be resolved, and check that the id and owner appear in each message. A named association's messages should stay unchanged.